Test helpers across the suite call table-layer functions such as BuildTablePath, d4close, SetTableDirectory and PutSettingInt without looking at what they return. A failure there goes unnoticed and shows up later as a confusing error. These results should be checked so the test fails at the actual cause.

In RemakeMembersTableWithoutIdentTag, BuildTablePath fills `path`, and that path is then handed to std::filesystem::remove and d4create. If the call fails, the path is probably empty or stale, so the removes quietly do nothing. The later assertion then points at the wrong thing. d4close at the end has the same problem: a bad close is dropped before the blocks are put back. I want EXPECT_EQ against 0 on both calls, the same convention the suite already uses when it checks CreateCatalogueTable with ASSERT_EQ.

I use EXPECT rather than ASSERT because EXPECT still records the fault but does not cut the setup short. Many of the sites are helpers that return a value, where ASSERT would not compile anyway. The same pattern has to go everywhere these calls are made: the other test helpers and setups, and the benchmark setup, which uses bench::RequireDone in place of gtest.